The config reader and writer are still named `ReadConfigText`, `WriteConfigText` and `WriteConfig`, with a capital letter, while the surrounding code uses lower camel case (`metricsText`, `measurementValue`). Rename them to lower camel case. Every caller, including the round-trip fuzz target and the tests, must keep building and behaving exactly as now.

This fuzz target feeds raw bytes to `ReadConfigText`. If that read is complete, it writes the config back with `WriteConfigText` using the parsed `ComPort`. It then requires that the written text reads back completely and writes out the same text again. None of that logic is wrong. What needs to change is the names: the config functions are renamed to `readConfigText` and `writeConfigText`, and `WriteConfig` becomes `writeConfig`. The headers and definitions still need a look to confirm the new declarations. Each caller has to follow the rename, because nothing else would keep the build working.

Other callers that need the same edit are the reader and writer unit tests, the file-rewrite test and the settings dialog test. `ReadConfig` seems to keep its capital in those tests, so I will leave it as it is unless its declaration turns out to change as well. No test needs new assertions. The existing round-trip and edge-case checks, and this fuzz property, already pin the behaviour. The only goal is that they compile against the new names and pass unchanged.